The randomized test that compares the mix study with brute-force loops no longer reaches the paths that matter. The random sites are tiny: at most a handful of frequencies, each within a few raster steps of the base. That makes distinct four- and five-frequency mixes rare. Separations are always narrow, and the study always runs with its default memory, so the low-memory way of working is never exercised against the loops. I want the random studies to produce distinct mixes of four and five transmitters, wide separations (including one written with a thousands separator), and some runs under a tight memory budget. The listed mixes should still match the loops exactly.

Today `mixStudy` picks up to 5 transmitters for fifth-order studies and up to 8 for the others. Each frequency is placed at one of `2 + pick(6)` raster steps from the base, so there are at most seven distinct values. The receiver case meant to hit a five-term product sums and subtracts five arbitrary `anyTx()` picks. With so few values and random picks, that product almost always repeats a transmitter, so it collapses into a lower-order shape. The separations top out at 30. `options` never touches `RunOptions::memory`, so every case runs with whatever default that field holds.

The study side is changing. The searches now run with the new `distinct` flag of `TermSearch`. Mixes of four and five are gathered while families are swept, within a budget tied to `mixLimit`. Families track both a `firstTwo` and a `lastTwo` merged shape. The gathering of mixes of four and five only does something when the site really has four or five distinct frequencies near a receiver. The low-memory split of families probably behaves differently again. None of it is checked by the current generator, so I need the generator to reach it.

For the frequencies, I keep the small spread half the time, because repeats and cancellations still need coverage. The other half of the time I draw the spread from up to about 60 steps, which makes distinct frequencies likely. I also raise the transmitter count to up to 7 under fifth order and up to 9 otherwise. I considered simply widening the spread everywhere, but that would lose the coincidences the test was built for, so I mix the two. The five-term receiver case should also anchor on distinct transmitters: `tx[0]`, `tx[T/2]` and `tx[T-1]`, minus one `anyTx()` and, half the time, minus a second one. That gives both four- and five-letter mixes. When T is 1 or 2 these indices coincide, and that is fine: it just yields a degenerate product, and the loops decide what it is.

For separations I add "250" and "1,000". The second checks that the parser accepts a thousands separator. Wide windows also catch many sums per target, which exercises the gathering budget. The array grows to 8 entries, so the index must become `pick(8)`.

For memory, `options` gains a `memory` argument that it writes into `o.memory`, and `matchesLoops_data` gets a new quint64 column. I give every fifth mixed seed a budget of 3000 and leave the rest at 0, which I take to mean the default. The far studies always get 0, since they target a different path. `matchesLoops` fetches the column and passes it on. Because the seeds cycle through threads by `seed % 3` and limits by `seed % 4`, the low-memory rows still mix thread counts and limits.

What the test must pin down is unchanged: `compareWithLoops` must agree on every listed mix and on `mixesComplete()`, whatever the memory budget and thread count. Changing the generator reshuffles every seed's study, so earlier failures tied to specific seeds will not reproduce under the same numbers. Run time may grow with up to 9 transmitters and fifth-order loops, so I should keep an eye on it.